When an append operation's journal does not record every append as whole, finishing it only works for the fully recorded case. Finishing should settle any such journal: complete the operation when the appends prove whole on inspection, and otherwise tell the user what was found.

Today FinishAppends is documented for one case only: a journal that records every append as whole. In that case it retires the file, if it still holds `retiring`, then drops the journal and reports only failures. A journal left short, where an append landed but was never recorded, probably falls outside what it handles. SettleInterruptedAppends already settles interrupted appends with an `unsettled` description, so the logic for checking whether an append is actually present likely exists there and should be reused, not duplicated.

I plan to widen FinishAppends so that "whole" means recorded so or found so. When everything turns out whole, it completes as before. When it does not, the journal stays and the user is told what was found of the unfinished operation. The return value still means no journal is left. Tests should cover a fully recorded journal, an unrecorded but present append, and a truly partial append, and check the reported message and that the journal remains.